The complex oscillator's block-processing file mixes the stage-by-stage logic with hand-written vector loops in lanes (bit comparison, zero and sign checks, the sine-voice sample kernel, the index limits). That makes the stages hard to follow. Move the lane-written loops beside the multi-oscillator lane code, and keep each stage's behaviour, exact results included, unchanged.

Today the main source file defines sameBits, allZero and anyPositive as free functions in an anonymous namespace. It also defines a sineVoiceLanes template and the bodies of indexLimits and probably more, all written with ka::simd. That is why it includes core/Simd.h. The other lane code, several oscillators side by side, already lives in VelkoOscillatorLanes.cpp. I want the stage file to read as the order of processing, with the vector loops in the lanes file. That file has no access to the main file's anonymous namespace, so I make the helpers private static members of KAProcVelkoOscillator. I declare sameBits, allZero and anyPositive in the header with comments on their exact meaning: a NaN matches itself, -0 does not match 0, either sign counts as zero, and NaN is not positive. I also name two new stage loops, foldPhase and crossfadeHalf. I put limitAndFold after indexLimits, since it uses indexLimits' results.

The lanes file still needs a look to confirm it has every helper, including sineVoiceLanes, which crossfadeHalf probably uses. The Simd include comes out of the stage file. Behaviour must stay bit-identical, and the existing output tests should pin that down. Worth checking directly are NaN and -0 inputs to sameBits, zero blocks of either sign for allZero, and NaN for anyPositive.